Every window benchmark carries its own copy of the same main routine: keep freed memory, default QT_QPA_PLATFORM to offscreen, build a QApplication, run Google Benchmark, then close the shared database. Most of them also repeat the same steps to set up a temporary database. The copies drift and are tedious to maintain. All window benchmarks should share one definition of startup and database setup, without changing how they run.

Right now this benchmark's main calls MemoryPolicy::keepFreedMemory(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and last calls Database::closeShared(). The AdunataDatabase constructor points ProgramFolder::setRoot at the temp dir and creates Bench.db with Connection::create, calling qFatal with the error description on failure. Sibling benchmarks (Astanze, the Ambiente one, and one that already includes BenchFolder.h) repeat this almost word for word. So I'm moving main into a CORVELTA_WINDOW_BENCHMARK_MAIN() macro in BenchWindowMain.h, and the database creation into newBenchDatabase(dir, password) from BenchFolder.h.

I'm using a macro rather than a shared main compiled into a library because each benchmark executable still defines its own main, so nothing changes for the build targets. The helper takes the password because the benchmarks use different keys: this one uses Password, while Ambiente uses "Bench-Chiave-2". Once this is done, the MemoryPolicy, ProgramFolder and QApplication includes are no longer needed here. The helper has to keep the ProgramFolder root setup and the qFatal behaviour, and the macro has to keep the same order, with closeShared after Shutdown. A check should confirm that the benchmarks still run headless and produce the same list of registered benchmarks.